The extension module builds two kinds of ufuncs: one per add-in entry in the function catalog, and one of its own, serial_of_days. Today it tells them apart by guessing. It checks whether a name starts with an uppercase letter, and whether the derived Python name differs from the entry name. As a result, an add-in entry that is lowercase or has no prefix can get the wrong Python name or be left out of the mapping from ufunc names to add-in entries. The module's own ufunc should be marked explicitly as not being an add-in entry. Every catalog entry should then be named and listed consistently.

Right now every row in kUfuncs carries an entryName, including serial_of_days, which is not an add-in entry at all. MakeName strips everything up to the first underscore only when the first character is an uppercase letter. That check exists just so serial_of_days survives unchanged. PyInit__ufuncs then decides whether a row belongs in the entries dictionary by comparing the generated name with entryName. Both tests guess at something the table could state directly. A catalog entry whose derived name happens to equal its entry name would silently drop out of entries. A lowercase add-in name would keep its prefix.

I will make a null entryName mean "the module's own". The serial_of_days row gets nullptr there and its Python name preset in the name field. In the init loop, rows with an entryName go through MakeName and get registered in entries; the others keep the name they already have. MakeName then only ever sees add-in names, so the uppercase guard can go. It always skips past the first underscore when there is one, then drops a leading "Get". I prefer this to a separate flag field because the comment on entryName already describes what it is for. Null says "no add-in entry" plainly, and no other field in the struct needs to change. The comment above MakeName loses its remark about serial_of_days.

Some things to check. The fixed-size name array must be large enough to hold "serial_of_days" with its terminator when it is initialised from a literal. Any later code that reads entryName has to cope with null. I still need to look at what follows the entries insertion in that loop. A test should check three things. Each catalog ufunc keeps its expected name, such as diff_weeks and is_leap_year. The entries mapping holds every catalog entry and does not hold serial_of_days. serial_of_days is still exported under that name.